The Windows registry layer can create keys, but it has no way to open an existing key without creating it. The run-time registry object, used for shell integration such as Run and Uninstall entries, needs to open a key and learn when that key is missing. The layer should support that lookup.

At present the advapi32 header declares RegCreateKeyExA and RegSetValueExA and nothing that opens an existing key. RegCreateKeyExA builds the sub-key path inline: it resolves the base with KeyPath, converts the GBK subKey, joins the two with a backslash, and rejects a path made only of backslashes. An open function needs the same path logic, so I will move it into a shared SubKeyPath helper instead of copying it. Both functions then go through that helper. Open passes an access of 0 to it, while create keeps KEY_CREATE_SUB_KEY.

RegOpenKeyExA checks that result is non-null, resolves the path and the machine file, and reads the registry file without editing it. If the key is absent it returns ERROR_FILE_NOT_FOUND; otherwise it inserts a RegistryKey handle. I will declare it in the header with a comment naming that error code. Tests should cover opening an existing key, a missing key, a null subKey, and a subKey made only of backslashes, each with the status it should return.